When the program runs in Chinese, Qt's own native dialogs, such as message boxes, still show English buttons like "Cancel". They also use the light default palette, not the charcoal skin. They should match the skinned windows in language and look, so the UI stays consistent.

In CQuorlinApp::start the UI language is settled before anything else. It comes from options_.language when that is given ("chinese" maps to kLanguageChinese), and otherwise from the user settings via LoadLanguage. That choice only drives our own strings today. Qt's built-in texts, such as QMessageBox button labels, come from Qt's translation catalogues, and nothing installs them, so they stay English. So right after so.uiLanguage is known, I call loadQtTranslations(*qApp, so.uiLanguage) from a new app_look header. The call lives here, not in main, because only at this point are the command line and the settings both resolved. The dark palette is different: it is language-neutral and belongs in main via applySkinLook, next to the other QApplication setup.

English needs no translator, so the helper returns nullptr for it. Chinese returns the installed QTranslator. That matters if the Qt translations package is missing, and the test should say so clearly. The test also probably wants the test QApplication to apply the same look. It should pin down that a Chinese box shows "取消" and has a dark Window colour with light text, and that after the translator is removed an English box shows "Cancel" again. The macro dialog's light line-edit colours also need darkening to fit.